Jukarium registers as the desktop's handler for only the six module types that shared-mime-info defines, plus its disc type. The other module formats it declares in its own MIME package are not in the desktop entry or in mimeapps.list, and MPRIS does not report them. Those files therefore don't open in Jukarium. All of these places should list the same complete set of types. The desktop entry should also offer play-pause, next and stop actions, run as `--play-pause`, `--next` and `--stop`.

Right now `DesktopFileLinks::kMimeTypes` is an inline const list, hard-coded to the shared-mime-info module types followed by the disc. The installed entry and the mimeapps defaults probably use it, and `MprisRootAdaptor::supportedMimeTypes` returns it directly. The types in resources/jukarium-mime.xml appear nowhere in it, so what the desktop entry claims and what the package declares have drifted apart. I'll replace the constant with `MimeTypes()`, returning a const reference to a list built on the first call. The list probably comes from the project's module-type table rather than a second hand-written copy. A function-local static avoids depending on the order in which globals are initialized. I'll note that the list may be used from any thread once that first call has returned.

The order is part of the contract: shared-mime-info types, then the disc, then our own types. Keeping the disc in its old place means existing mimeapps output still reads the same up to the disc. Tests can then find our own types as everything after `application/x-jukarium-disc`. The comment for the desktop entry must also mention that its actions' command lines run `programPath`, not just the file's. Tests should check three things. The mimeapps defaults, in both `\n` and `\r\n` lists, must include a line for each own type after the disc. The entry must carry the `--play-pause`, `--next` and `--stop` Exec lines. MPRIS must return exactly `MimeTypes()`.